Today, opening the library's data file silently creates any missing tables in whatever file it is pointed at. A damaged file, or a file belonging to another program, gets patched over instead of being reported. A copy of the program that another copy is already using simply blocks or fails.

Instead:
- A file lacking parts of the expected layout should be left untouched and reported as damaged.
- There should be a way to open a store purely for reading, without writing anything to it.
- Waiting on a store held by another copy should be shorter and visible to the user.

Right now openSqlite creates the file when it is missing and then, inside one transaction, runs createTable for every TableDef of the schema. That is harmless on an empty file. On a file that holds only some of the tables, though, it quietly adds the rest, which hides that the file is damaged or belongs to something else. The connection also sets a fixed busy_timeout of 5000 ms through a pragma, with nothing shown to the user while it waits.

I want to set up the schema only when the file has no tables at all. If some tables or columns are missing, I'll throw StoreDamagedError with a list of Turkish findings and leave the file untouched. I'll also record whether the file holds only foreign tables, so the caller can word the message differently. Any other DbError raised during open, such as a file that is not a database, becomes a StoreDamagedError too, and the connection is closed first. An OpenMode::ReadOnly is still needed so a damaged store can be opened for inspection or export. In that mode I open with QSQLITE_OPEN_READONLY, stand in empty temporary tables for missing parts, and set query_only so every write fails. Busy waiting moves into the dialect through a BusyWait struct with an adjustable timeout, and endStoreWait lets the application clear the busy cursor. findProblems exposes the same checks, optionally with the store's integrity check, so the user can be shown what is wrong.

LibraryData's constructor has to pass the mode through. Tests should pin down several cases:
- A new file gets every table.
- An empty existing file gets every table.
- A file missing one column throws damaged and remains unchanged on disk.
- A non-database file throws damaged.
- A read-only open of a partial file still answers queries but refuses writes.